A stalled or unreachable database server can hang the program indefinitely, because the connection settings file has no way to set how long connecting, reading and writing may wait. The settings file should carry these timeouts in seconds, filled in with defaults when missing, and the test that rewrites the file should expect them.

Today LoadConnectionParams fills in missing [Database] keys from a defaults table that ends at Password, and saves the file if it had to write any. So the rewrite test, rewriteKeepsOtherLines, expects the section to end at "Password=" before the blank line and [Drugo]. Once ConnectTimeout, ReadTimeout and WriteTimeout join that defaults table with 10, 30 and 30, the rewriter appends them right after Password. The expected text has to list them in that order. Comments, odd spacing and the other sections must still come through unchanged.

I parse the values leniently: a value that is not a positive integer keeps the default already in TConnectionParams. A bad entry must never leave the program with no timeout. Timeouts alone would leave a read that failed midway with nothing to fall back on. So StreamQuery goes through connection.Read, which may retry on a new connection only if the receiver has not yet seen any columns. TZTransaction reports when a transaction starts and ends, because retrying inside an open transaction would be wrong. This test only needs to fix the order and text of the new keys; the parsing and retry rules deserve their own tests.